The candidate search switches from its single-pass scan to counting by cells at about a thousand points. On a world that grows to roughly five thousand living things, the scan stays faster up to about four thousand. The crossover should match that measurement, and the tests should still prove that both paths agree at the new boundary.

BuscaCandidatos has two ways to answer a query. Lists shorter than minimoParaContar, now 1024, are read in one pass over the y bands in reach. Longer lists are counted by cells and blocks of ranks. The comment says counting wins from about a thousand points. That figure does not hold on a world that grows to about 5,000 living, where the scan stays ahead up to about four thousand. So I'm raising the threshold to 4096 and rewording the comment to say where the number comes from. The code around it suggests no other knob worth tuning.

The tests need to sit on the new edge, or one path could lose its coverage. In the food-search comparison test, I'm keeping 1023 and 1024, replacing 1025 with 4095, 4096 and 4097, and checking the result against the plain scan for both equal and unequal lists, with and without obstacles. 4095 is the last scanned length and 4096 the first counted one. In the obstacle test, I'm swapping 4000 for 4095 and 4096. Other thresholds or docs that cite 1024 probably need a look too.